Folder and file paths move between the command line, the saved set-up folder and the melody lists as CP932 text. A folder or data file whose name CP932 cannot hold therefore cannot be used, even though only file names ever reach the handset. Paths should stay native paths throughout, with CP932 used only for the names the handset sees. A bad handset name must still never leave its folder.

Today the melody form code builds a file from a folder and a CP932 name through `IsSafeHandsetName` and `LocalPath`. `FolderPath` turns a CP932 folder string with a trailing separator into a path. The save-update form finds the folder's last name by scanning CP932 bytes, stepping over lead bytes so that a trail byte of 0x5C is not taken for a "\". The command line is parsed as CP932 strings, and `DataFolderOf` splits off the folder the same way. All of this but the file building needs the whole path to be CP932, and that is the cause. I plan to keep paths as `std::filesystem::path` from UTF-16 arguments. I will convert only single names, so the name helpers belong in the shared platform path-text code rather than in one form.

The name check rejects an empty name, ".", "..", bytes below 0x20, 0x7F, "/", "\" and ":", which also rules out drive forms. It skips a lead byte only when a valid trail byte follows, so a name containing ソ (0x83 0x5C) is accepted. Taking a name back out of a path can throw `filesystem_error` on POSIX when the name is not UTF-8, so I catch that and return nullopt. Callers of `FolderPath` and `local_path.h` still need a look. Tests should pin down "..", ":", control bytes, the 0x5C trail byte, and names CP932 cannot hold.